The ShowFrame tests still use the old test-helper and scaler interfaces. Each frame plan now keeps its delay and click settings together as one timing line, and the scaler is now an object built for a pair of sizes. The tests need to follow both changes so they compile and keep checking frame-by-frame playback and scaled drawing.

This test file sets up frames in two ways that no longer match the helpers. PlaysAWholeMovieFrameByFrame writes plan.frames[4].delay_ms directly. FramePlan has dropped its separate delay_ms, click and region fields along with the timing() accessor. It now holds a single TimingLine member named timing, with a default of {100, false, {}}. The zero delay therefore has to go on timing.delay_ms. The meaning stays the same: frame 4 still gets no pause, which is the edge case that test covers.

In ScaledDrawingAtOtherScales, the scaled lambda builds a ScalePlan with MakeScalePlan and passes it to ScalePicture. That pair has become the Scaler class, constructed from source and destination sizes and exposing Scale with the same remaining arguments. A throwaway Scaler(994, 722, w, h).Scale(...) inline is enough here, since each call uses different sizes. The test still compares Frame(n) scaled with a null changed-rows mask. The reference-weight test also stopped using the separate fine 1/16384 weights and now uses only 1/256. I will probably check that this test's expectations still hold under that.